The test helper that fakes a recorder still writing a file only ever grows it in small pieces every hundredth of a second. That misses how real recorders work: they write in bursts with long pauses in between. Tests need to set the burst length so they can check that the player follows a file through such pauses without dropping pictures.

Today GrowingClip's writer thread splits the whole clip into `clip.seconds * 100` pieces. It writes the first second at once, then sleeps 10 ms before each further piece. The comment explains the choice: a file not written to between its open and the player reaching its end is taken as whole. So the helper deliberately avoids the one pattern I want to test. A recorder that flushes every second or so makes the player reach the end of what is there and wait, and pictures arriving after that wait may get dropped as late.

I'll give the constructor a `std::chrono::milliseconds burst` argument and add `<chrono>` to the header. The writer will compute bytes per millisecond from the clip's length, size each piece as `burst` worth of media, and sleep `burst` between pieces. The piece size stays at least one byte. The first second is still written up front, and the empty-input and failed-open early return is kept. The old `pieces == 0` check goes away because pieces are now sized by time, not count.

Every caller has to pass a burst. Tests should use one longer than the player needs to catch up but shorter than a file at rest. They should check that the highest picture reached still covers the whole clip, and also count the distinct pictures shown, so that pictures dropped after a pause show up.